When the radio search at the start of a task times out, the user today sees only "Cannot Find Sensor: Timeout". That message does not say what to do, and the usual cure is to power-cycle the sensor. Separately, a run that is stopped by the user between steps has no error kind of its own. Such a stop can also leave the radio holding command mode or silenced for the board. The user should get clear advice, and the sensor should stay reachable after the run.

In the error-texts header, TErrorKind has no kind for a run that the owner ends early, and TFailedStep has no step for the radio search. Because of that, StepReach can only attach the "Cannot Find Sensor: " text to the error. ExplainTaskError cannot tell a failed search from any other failure, so it cannot add advice. I am adding a FindSensor step, placed next to SensorVersion. StepReach will tag its error with that step, using the same InStep mechanism the version read already uses. ExplainTaskError then appends a new kPowerCycleHint, but only for a Timeout. A USB programmer error in that step keeps its plain text, because power-cycling does not help there. I prefer this to matching on the "Cannot Find Sensor" prefix in the text, which breaks easily.

For stopping a run, I am adding an Interrupted kind and a kInterrupted text, and ErrorOf maps the kind to that text. The task also needs to track who holds the line. An Interrupt can then exit command mode, or turn radio mode off first, before it fails. A reboot, and the directives that give the line back, reset the holder to the radio. Tests should pin down the Timeout text with the hint appended. They should also check that a USB-programmer error in the same step has no hint. The script runner should report FindSensor for a missing radio, and the main-window fault case should show the hint.